Dialogs built from resource templates look broken on most desktops. Their layouts were made for a narrower font than the one most systems use, so check box and label text gets clipped at the right edge, or at the left edge for boxes whose text sits on the left. Pictures are stretched to fill their rectangle and come out blurry or distorted, and on HiDPI screens they do not use the sharper 2x artwork. Text should show in full without overlapping any neighbouring control, and pictures should appear at their natural size, anchored top-left.

Right now BuildDialog converts each template rectangle from dialog units to pixels and applies it with setGeometry. It uses the rectangle as is, except that for some kinds it replaces the height with the sizeHint height. For a Picture, MakeControl sets a pixmap on a QLabel with setScaledContents(true), so the image is forced into whatever rectangle the template gives. The widths come from templates designed around a narrower font. With a typical desktop font, a check box or label's sizeHint width is often larger than its rectangle, and its text gets cut off.

For pictures the fix is easy. I drop the scaling and align the pixmap to the top-left. The pixmap then keeps its own size, and a 2x variant, which QPixmap probably picks up by itself when one exists, stays crisp on HiDPI screens. For text I could shrink the font whenever the text does not fit, but that makes labels visibly smaller than their neighbours even when there is empty room right next to them. Moving other controls is also out: it breaks the template's layout and the placement the test checks.

So I first try to widen the text control into free space. The widths I try run from the sizeHint width down toward the current width. The first width whose grown rectangle hits no other widget wins. Group boxes don't count as obstacles, since their frames enclose their children by design. If the control's layout direction is right-to-left, which is how a box with its text on the left ends up, I grow it to the left and keep its right edge fixed. Whatever still does not fit gets its font shrunk by 0.94 per step, at most 6 steps. Fonts sized in pixels lose one pixel per step instead, because pointSizeF is not positive for them. The fitting has to run after every control exists, so BuildDialog collects all widgets plus a separate list of CheckBox and Label widgets, then fits each text at the end. Texts are fitted in order, so a text widened earlier counts as an obstacle for later ones. That is the right behaviour.

The placement test can no longer require exact x and width for texts. It should keep checking y for every control and height for every kind except List, and exact top-left and width for all other kinds. For a text control, the new geometry must contain the template rectangle. Its x must match the template, or its right edge must match for kTextLeft styles. If its width changed, it must not intersect any control other than a group box.

One edge case remains. A label that sits directly against a neighbour gets no extra room and only loses font size. After 6 steps it may still be slightly clipped, and I accept that rather than shrink the text without limit.